When the program check finds errors or warnings, nothing in the flowchart shows which command boxes they belong to, and picking a finding does not lead to its command. Affected boxes should get a frame, red for errors and orange for warnings, and choosing a finding should select and show that command. The frames should disappear as soon as the flowchart is edited, so they never point at the wrong box.

Today ProgramEditor::Paint composes the canvas with the current selection and returns it, and nothing else is drawn. I want the check's findings kept in the editor as a list of command indices, each with an error flag. Paint draws a frame around each listed box on top of the composed image. The marks belong to one state of the flowchart, so with them I store a snapshot of the records and their count. Paint compares the current snapshot with the stored one and skips the frames when they differ. I compare only the fields that make up the flowchart (kind, option, values, position, next/prev/link), because a run's countdowns change the records without changing the drawing. That way I need no clearing hook in every edit path.

The marks are read while painting, so they live under canvasMutex_. Indices out of range are skipped. Selecting from the list checks IsUsed, sets the selection and calls ShowProgram. The code that fills the findings list still needs to call these. A test should check that a mark frames the right box, that moving a box removes the frame, and that a countdown changing does not.